When a print type's white reference bitmap is damaged, selecting that print type fails because the load error escapes and setup stops. The bad reference should be reported to the user, and the next available reference used instead, so the print type still gets set up.

In TFrmMain::LoadWhiteReference(n) I walk the candidate names, resolve each with plat::FindFileCaseless, and on the first one where FileExists is true I call bRGBBild.LoadFromFile and return. If that file exists but is not a valid bitmap, LoadFromFile throws. Nothing in the loop catches it, so the exception escapes and the rest of the print-type setup, camera included, never runs. My plan is to invert the existence check into an early continue, wrap the load in a try, and on an Exception call Application.ShowException and move on to the next candidate. The existing empty-image fallback after the loop stays as it is. I prefer this to pre-validating the file, because a header check would duplicate the loader's own parsing and still miss other failures. This needs the Application.h and SysUtils.h includes.

In the PlateSetup test I add QFile. The existing assertion moves from messages() to shown(), which probably also records exception dialogs, so a clean run still means no dialog of any kind. I then write a BKRGB2.bmp whose content starts with "BM" but is not a real bitmap, run Case{2, 50}, and check two things: exactly one dialog was shown, and camera()->Shutter() is 1. Together these show that the damaged file was reported once, that BKRGB.bmp was used in its place, and that setup carried on to the camera.